When a design names a mode device directly (a device that is one variant of a part), errors for an unknown extension or an invalid usage only give the plain message. The message should say which mode the device is, what that mode lacks, and which part offers a mode that has it. The design should also be warned about declared pins it never writes but that the mode drives.

Today extCode reports an unknown extension through errReportSymbol, and nmapFindCell reports a symbol with no input and no cell through errReportSymbolPin before errFatal. Neither message knows that the section's device may be a mode of some part, so the user cannot tell that choosing the part instead would solve it. The modes module now offers modeReportSymbol. It looks up the owning part once per section and falls back to the plain message when there is none. I route both call sites through it. The pin flag keeps the old shapes: false for the extension error, which had no pin, and true for the usage error, which did.

In nmapBuild, after every symbol's kinds are counted, I call mapCountUnwritten and then modeCheckDrivenPins. Both need the full count and the written state of every pin, so they cannot run inside the per-symbol loop. The fatal path after the usage error has to stay as it is. The invalid-input report in the frame code goes through modeReportSymbol separately, via the section's invalidInput hook.

Tests should cover:
- An unknown extension on a mode device, which should name the part.
- The same on a plain device, which should give the unchanged message.
- A declared but unwritten pin that the simple mode drives, which should raise warning 38.